When a disc from one deck's list is dragged and dropped, the hint it broadcasts should be decided in one testable place: which operation it is, which disc and deck it names, and where it lands. Drops that do nothing should yield no hint. Separately, an over-long pasted title is reported as -1, which can blur with a deck's own error results. It needs a distinct, named result.

Today `PasteTitle` cuts the pasted text at the first CR or LF and refuses a line of 256 bytes or more by returning -1. Otherwise it returns whatever `WriteTitleEntry` returns. A bare -1 is hard to tell apart from a deck's result, so I'll give the refusal a named constant `kPasteTooLong`, set to 1, in the header. The header comment will say the other results are the deck's own. Whether 1 can really never come back from the deck still needs a look, and so do callers that compare against -1. The test that expects -1 for a 256-byte paste should switch to the constant.

For the drop, I'll add a pure function `DiscDropHint` that returns an optional `CDropHint`, which is why the header pulls in `<optional>` and `view_hints.h`. It returns nothing when the disc is below 1 or the result is 0. A disc view (single disc or disc list) of another deck gets `kDropRegisterDisc` with the result in `nOperandB`. A track list of another deck gets the same operation with the result as `nDropPosition`. The control panel of the source's own deck gets `kDropDiscOnPanel` with the position. Every other case, including no view hit at all, gives none. A table-driven test should cover each branch and the null cases, and check that source and target decks and `nOperandA` carry through.